The /U switch, which converts parts of another audio format to the output's format instead of leaving them out, now exists, but the help screen does not mention it. A user reading the help cannot learn that /U exists or what it does. The help should describe /U alongside the other switches. It should still pause correctly in small console windows, and only a window tall enough for the now longer text should show it without pausing.

ShowHelp prints its text as a sequence of blocks. It counts console rows as it goes and pauses with "Taste drücken zum Fortsetzen..." when the next block would reach the last two rows of the window. The help now needs one more block, probably for /U, so there are 22 blocks where there were 21. The whole screen also grows by two rows. Today a 37-row window shows everything without a pause. After the addition, 38 rows still pause, before block 22, and 39 rows are the first height that needs none.

Because the new block is not simply appended, some pause points shift. In a 36-row window the pause moves from block 21 to block 20. A 37-row window now pauses at block 21. In a 10-row window the first four pauses at 3, 7, 10 and 14 stay the same and the fifth moves from 19 to 18. A 3-row window still pauses before every block, now through 22. The 24-, 25-, 26- and 27-row cases keep their pause points, so the change comes after those positions. I update the case table to match rather than loosening it, because the exact pause positions are what the test pins down.

The HelpLine test is tied to where ShowHelp leaves the row counter. In a 9-row window the counter now ends at 6 behind block 22 instead of 4 behind block 21. A one-line "x" would now reach 7 and pause at once, which would no longer demonstrate the no-pause case first. So I reorder the test. The four-line text goes first and forces a pause, restarting the count at 4. "e/f" brings it to 6 with no pause. "g" pauses and resets the count to 1. "x" then lands at 2 without pausing. The expected output becomes the pause, the four lines, "e/f", the pause, "g", and "x". It still checks that every CrLf counts as a line.